Quantifying many spectra in a row, such as pixel after pixel of a map, redraws every element's line shapes on each pass of each spectrum. That is wasted work when the element set and calibration stay the same. Quantify should keep its line shapes between spectra, and its results must equal those of a fresh analyser.

Today Engine::quantify calls quantifyUnknown with the stoichiometric oxygen rule and no other state. Each iteration calls fitElementAmounts, which redraws the lines above the background's threshold every time. The fixed-set fit in refreshFitResponses has its own path: buildElementResponses builds the responses directly into fitCache_. I want quantify to reuse shapes across calls. quantifyUnknown gets an optional CachedAmountFit pointer, and the Engine owns one as quantFit_. A null pointer keeps the classic per-pass fit, so the classic exports and any other callers that rely on the defaults behave as before.

The cached fit draws every line whole rather than cutting at the background threshold, so it can differ from the classic path. I'd rather share one shape builder, LineShapes, than keep two. So refreshFitResponses also moves to fitCache_.shapes.build followed by shapes.responses, which stops it from having a separate drawing path. The cache has to stay correct when the counts, offset, gain or groups change between pixels, and that behaviour in amount_fit still needs a look. The test should quantify one spectrum, then a scaled one on the same analyser, and require the fractions and amounts to match a fresh analyser exactly.